Reading an index block back from a definition being edited gives less than reading the whole table definition does. `DefinitionBytes::real` fills in only the usage map and root page and leaves out the index's column slots. `DefinitionBytes::logical` may also lag behind. Both accessors should return the same block contents as the table-definition reader, so edits decide on complete data and the two can't drift apart again.

`DefinitionBytes::logical` and `DefinitionBytes::real` each build a `ByteView` over the joined bytes and decode the block by hand. `real` reads only `kUsageMap` (row and page) and `kRootPage`. The table-definition reader's `readRealIndex` also walks `real_index_block::kSlotCount` column slots, so a `RealIndexDef` from `real()` is missing its columns. `logical` reads number, realIndex, otherIndex, otherTablePage and kind. The reader's `readLogicalIndex` probably reads further fields, so I need to check that. The cause is two copies of the same layout knowledge. The fix is to have one decoder, not to patch the missing fields into the copy. So I'm renaming the reader's helpers to `readRealIndexBlock` and `readLogicalIndexBlock`, moving them out of the anonymous namespace, and declaring them in the header. The accessors then call them with the same offsets as before.

The block decoders leave names empty. For real indexes they also leave the counts empty, because those lie elsewhere. `readTableDefinition` keeps copying `statisticEntries` and `distinctKeys` from its earlier pass, and the header comment has to say this. Reads past the end still throw Error through `ByteView`. `checkCounts` has to stay inside the anonymous namespace, so it moves ahead of the now-public functions. A test should take a definition with several indexes and check that `real(n)` matches `readTableDefinition`'s `realIndexes[n]` in slots, usage map and root page. It should also check that `logical(p)` matches the corresponding logical index in every field except the name.